The Aladin and Naver search windows each build their own copy of the same middle section: the ISBN list, the arrow, the not-found list, the file path row and the counter row. Each also keeps its own list of which widgets show in ISBN mode and which in word mode, and sets up its own result sink. The two copies have already started to drift apart. I want the Aladin window to take all of this from the shared book-search base window, so both windows look and behave the same and a later fix only has to be made once.

Right now TfrmAladinSearch::buildLayout puts the lists together itself. It builds a grid with Memo4 spanning three columns, then Memo1, an "=======>" label, and a column holding the "미검색목록" title over Memo2. Below that sits a path row with "파일경로 : " and Edit1 spanning three columns. It then builds a counter row of labels around Label7, Label8, Label24 and Label14, sets a 150 minimum height on Memo4 and Memo1, and assigns isbnOnly_ and wordOnly_ by hand. TfrmNaverSearch does nearly the same thing, with its own button columns in column 3 and no title over its not-found list. Button2Click also fills in a Sink by hand and clears the grid's check column itself.

The base TBookSearchForm already owns these widgets: Memo1, Memo2, Memo4, Edit1, the counter labels, isbnOnly_ and wordOnly_, and logRequest, addResultRow and notFoundIsbn. So the layout and the sink belong there. I'll give the base a buildLists(notFoundTitle, wordSide, isbnSide) that returns the grid and a buildCounters(resultCaption, notFoundCaption) that returns the row. Each helper appends the widgets it creates to isbnOnly_ and wordOnly_, since only it knows about its own arrow and labels. An empty title means no title label, which keeps Naver's look. The side layouts may be null, and Aladin passes null for both. I'll also add a resultSink() that wires requests into Memo3, rows into the grid and unknown ISBNs into Memo2.

Because the helpers append, the windows have to stop assigning these lists with "=" afterwards. Aladin has nothing of its own to add, so its assignments just go away. Naver switches to appending its buttons. Clearing the check column moves into resetRun, with a note that check boxes only come with workbook rows. Aladin's Button2Click then drops its own call, because it calls resetRun first anyway. I'm also replacing the ternary on the RadioGroup1 index with std::max(mode, 0). That may need an include for algorithm, which still needs a check.

There are a few differences I'm accepting on purpose. The path row now spans four columns instead of three in Aladin. Column 3 is empty there, so probably nothing visible changes. The counter row's first caption is fixed as "자료수", which is what Aladin already shows; Naver showed "검색어수" before, and that change is worth a look. The shared sink also sends raw answers to a message box. Aladin never set rawAnswer, so I need to check whether the Aladin sources ever emit raw answers. If they do, Aladin users would start seeing message boxes.

For Aladin's visibility lists, the union afterwards should match what was there before. In ISBN-only that is Memo1, the arrow, the "미검색목록" title, Memo2, the path label, Edit1, the "알라딘 미검색" caption, Label14 and its "건" label; in word-only it is just Memo4. The one thing to watch is that isbnOnly_ and wordOnly_ start out empty before buildLayout runs. Otherwise the append would leave stale entries that the old assignment used to wipe out.

A test should switch Aladin between ISBN mode and word mode and check which widgets are visible in each. It should confirm the not-found title appears in Aladin but not in Naver, and that the counter captions read "검색결과" and "알라딘 미검색". It should also check that starting a search after a workbook load turns the check column off, and that rows and not-found ISBNs still land in the grid and in Memo2.